When ffmpeg or ffprobe fails during an audio command, the user gets only a one-sentence summary, and the tools' full output is lost. That full output should reach the application log file so that failures can be diagnosed after the fact.

The library entry point already takes a `log` callback from the host and wires command failures into it through `set_command_failure_log`, tagged "registry" at level 0. The audio tools now keep what ffprobe writes to standard error, for example in the `errors` member of `AudioStream`. A new audio_tools failure module probably turns a failed run into a short user-facing sentence. Nothing yet routes the long text anywhere, so I add a second hook, `audio_tools::set_tool_output_log`, registered in the same place and the same way, tagged "audio_tools".

I keep audio_tools free of any dependency on the app layer. A setter that the app fills in matches the existing command-failure pattern, so I prefer it over passing a logger through every call. The lambda checks `log` for null, as the existing one does. Level 0 is Error per the static_assert. A test should make ffmpeg fail and check that the log receives the full output.